Some lines in the access-control table builder run past the project's line-length limit, and the same is true in a few related files. As a result, the formatter check reports them. The code should be reformatted so that the check passes, with no change in behaviour or in any error message text.

In build_table, the throw that reports a remote URL pattern that fails to parse builds its message over two lines, the second of which runs too long. The same happens in build_manifests, where the throw for a permission that occurs twice in a manifest builds its message in one overlong concatenation. The fix is to break these string concatenations at a "+" boundary, following the formatter's own style. The literal fragments must not be split or altered, so "failed to parse: " and " occurs twice in " keep their exact spacing.

Other files get the same treatment. That means realigning trailing comments, wrapping some calls and function signatures, and putting the key list one entry per line. All of it is layout only.

No test needs new assertions. Any existing tests that match these error messages should still pass unchanged, and a formatter check run across the tree should come back clean.